Several test files each carry their own copy of the "wait until a condition holds or time runs out" loop, each written a little differently. I want the UI test helper here to use one shared wait routine, so the timeout logic behaves the same everywhere and is maintained in a single place.

Today WachtOp starts a QElapsedTimer and loops while the condition is false. Each pass it returns false once elapsed() exceeds maxMs. Otherwise it calls processEvents with a 20 ms budget and sleeps 2 ms. Another UI test has the same loop with different pump timings. The Stroomkaarten fixture runs its own Klok deadline around ui->WachtEnVerwerk. The sync tests have a free WachtTot that polls in 1 ms steps. I'm moving the generic part into a shared header, wacht_tot.h, with a WachtTot that takes the condition, a limit in milliseconds and a step callable. Each caller keeps only the pumping that is specific to it, passed as a lambda. Here that means the processEvents plus msleep pair stays as it is.

The old sync WachtTot defaulted to 20000 ms and took a std::function. The shared one has to serve those callers too, and the other files that drop their local loops need to include the new header. I still have to check the shared version's end-of-time behaviour. The old loops here give up as soon as the limit passes without a final check, while the removed sync helper checked once more after its last sleep. Whichever rule it uses should be the same for all callers. The existing UI tests using WachtOp are the test that matters. They must still pass, and a condition that never holds must still give false after roughly maxMs.